The record viewer's Save offers only plain text, rich text and "All files". A downloaded record can't be written out as CSV for a spreadsheet, so users copy columns by hand. Save should offer CSV alongside the existing types. Choosing it writes a .csv copy of the viewed records. When the text is a download from the attached logger, the columns carry that model's names and units. Saving as CSV is an export only: the viewer keeps its own file name and modified state, and the record file on disk must never be overwritten by CSV.

Today TEditForm::save gets a path either from the ask_text_path hook or from a QFileDialog. The dialog's filters are text, rtf and all files, with "txt" as the default suffix. Whatever path comes back goes to save_to, which writes the record text and probably adopts that file as the viewer's own. That is right for a text save. For a CSV it would be wrong: the viewer would take over the CSV as its file, and the record file could be overwritten with CSV content if its name is proposed unchanged.

I add a "CSV (*.csv)" filter between rtf and "All files". I keep the default suffix following the chosen filter through filterSelected, so the proposed "mission.txt" becomes "mission.csv". I also note whether the CSV filter was the one accepted. If it was and the name lacks a .csv ending, I append one, so a CSV never lands on the record file. I then decide by extension, case-insensitively, rather than by filter alone. The ask_text_path hook has no filter, and a user typing "out.CSV" under "All files" plausibly wants CSV too.

For the CSV branch I split text() on newlines and convert with records_to_csv, then write with write_csv_file, which lives in records/record_csv.h. save_to is not called, so file_name_ and the modified flag stay as they were. The column names depend on the logger model. I pass g_.ident.type_code only when it is nonzero and the first line is "Download: " plus g_.status.mission_name. Text loaded from elsewhere could belong to another model. Errors fall through to the existing plain_message path.

Tests should pin down three things through the hook. An "out.CSV" path yields the named wind columns and the converted row. The file name remains the one set on the viewer. The viewer is still modified. Through the dialog, the test should check the filter list order, and that picking CSV writes mission.csv while mission.txt keeps its contents.